fft and dfft on long series are slower than they need to be. Every call plans its FFTW transform from scratch and throws the plan away, and for a long series planning costs about as much as the transform. Real-valued input also goes through the full complex transform. Repeated transforms of the same length, and transforms of real series, should get faster. Results must stay the same for every length, odd or even, including when the same length is transformed twice in a row.

Today `Transform` builds a plan with `fftw_plan_guru_split_dft` on every call, runs it with `fftw_execute` and destroys it through the `Plan` unique_ptr. Using FFTW_ESTIMATE keeps planning cheap, but computing the twiddle factors still costs roughly as much as the transform on long series. Real input also pays for a complex transform it does not need.

I will keep the last plan of each kind, keyed by length and by the alignments of the arrays. A kept plan then runs on fresh arrays through FFTW's new-array execute functions, which need the alignment the plan was made with. I prefer this to caching every length because a kept plan holds about 8 bytes per element. So I keep only one plan per kind and only up to `kLongestKeptPlan`. Longer plans are made, run and destroyed as now. Kept plans are destroyed only when a new plan replaces them, never at exit, because a static destructor could run after FFTW is closed.

For real rows I will use an r2c plan and then split FFTW's interleaved pairs into the real and imaginary rows in place. The upper half presumably comes from conjugate symmetry. Here parity matters: n of 1 and 2, odd lengths with no Nyquist bin, and even lengths with one. The FFTW function table also has to list the r2c planner, the split and r2c execute functions and `fftw_alignment_of`, in place of `fftw_execute`.

The test should compare the output for lengths of both parities, small, prime-ish and up to 1000, against direct DFT sums. The tolerance should be loose, since the direct sums lose digits. Each length should run twice so the second round uses the kept plan.